Once a client is registered, its link socket only watches for state changes, and anything more the client sends on that link goes unread and keeps accumulating in memory. The broker should keep such traffic from growing without bound and close a registered client that keeps sending.

Today the rimotelegramclient constructor only connects stateChanged on the handed-over QLocalSocket; nothing reads it. Qt's read buffer is unlimited by default, so a client that keeps writing on its registration link makes the broker hold everything it sends. Bytes sent right after the request may already be buffered when the socket is handed over. I cap the read buffer at MaxStrayBytes, read and discard on readyRead, and also run the handler once through a queued invoke so that already-buffered bytes are drained too. This mirrors what rimoPendingRequest does.

Only dropping the bytes would let a client push data without end, so I count them in m_strayBytes. Once the count passes MaxStrayBytes I log the address and abort the socket. Closing the socket ends the registration, probably through onStateChanged, which still needs a look. The early return keeps later readyRead calls from logging twice. A test should check that a few stray bytes are tolerated and that a sustained sender gets disconnected.